The monthly list (and, with it, the ledger and the pay slips) has no place for a year-end settlement (年調過不足). When an employee is refunded or charged in a period, the amount still changes the deduction total and the net pay. But it shows on no row of the printed page or the CSV, so the figures do not add up. The settlement should appear as its own deduction row, with the sign kept. It should count in the total column. Periods without a settlement should keep the table they always had.

Today the table builder lays out the pay items, 支給項目合計, the non-blank deductions, 控除項目合計 and 社保算定合計, the others, and 差引支給額. The settings keep the result within kMaxTableRows, 42. A block whose DeductionRecord carries yearEndSettlement still folds that into deductionTotal, so 控除項目合計 and 差引支給額 reflect it, but no row explains the difference. I want 年調過不足 to be the last deduction, just before 控除項目合計. It should appear only when the report's data holds a settlement. For that I'll add a settlement-row switch to TableOptions and a check over the block's employees, with the report setting the switch before building rows. Always adding the row would change every existing page and CSV and would push a full table past its limit. So instead the longest table becomes one row longer, and the frame draws rows a little closer so it ends at the same place on the sheet.

For the monthly list, a test should build two employees with settlements of -5,000 and +1,200. It should check that the row count is the longer maximum and that the page prints "年調過不足" and "   -5,000". In the CSV total line, it should see -3800 in the settlement column, followed by the adjusted 控除項目合計 and 差引支給額. A refund is negative, so it lowers the deduction total and raises net pay. The same test should confirm that an unchanged block still yields kMaxTableRows rows. The ledger, slips and pay grid need matching handling.